The transfer benchmark starts the Python demo host through a private helper of its own. Each run passes the same fixed arguments, so the helper cannot be shared or given different options. Other benchmarks that need the demo host would have to copy it. The host should be started from one common place, and each caller should say what the host is to serve.

There is also a reporting gap. When a velo run finishes before its first tick, the set-up figure stays at zero, even though all of the time measured in the window went into setting up. That figure should be reported correctly.

Today the benchmark defines a local `Host` struct. It deletes the port file, launches python3 on VELO_DEMOHOST with "--port 0", a port file, and a fixed tail of "--files dir/files --zsend file --once". It then polls the port file for up to ten seconds. Its destructor waits for the process and kills it if it does not exit. Both runs, the sz→rz baseline and the velo run, build one of these. I want that lifecycle code in a shared place under bench/app, as `bench::DemoHostProcess` in BenchHost.h, so other bench programs can reuse it. A shared helper should not hardcode the zsend scenario. So `Start` takes the work directory plus a QStringList of the scenario arguments, and this file builds that list once as `zsend` (files, src, once). I am choosing a list rather than another file parameter so that callers with different needs do not require new overloads. The caller still reads `host.port`, so `ViaHostRun` and `VeloRun` still take the port as before. The shared class probably has to keep the same port-file polling and teardown behaviour, and I need to check that it still prepends the port arguments itself.

The second fix is in `VeloRun`. `setUpMs` is filled in on a tick. For a small or fast transfer the run can end before any tick fires, which leaves it at 0. In that case everything `app.windowNs` accumulated was setting up, so I fall back to `windowNs / 1e6`. This has to happen before `windowNs` is reset at the end of the function. Zero doubles as the "not set" marker here. A genuine zero set-up time is not realistic, so I accept that ambiguity.

For a test, I would check that the run with no tick reports a non-zero setUpMs equal to the window time. I would also check that both benchmark rows still get a port and produce a correct random.bin.